The `show` command's `--json` output describes each recorded cell's events and extent, but nothing about what the audio in it looks like. Scripts and other tools that want to draw waveforms have to export and read every cell themselves. With `--json`, `--peaks N` should add N [min, max] sample pairs to each recorded cell.

Today SongDetailJson builds a document with a "cells" array covering all 64 cells. Each cell carries a 1-based track and vtrack, plus available, recorded, events, start and end. The peak data already lives in ZQApp::CSongOverview, which the GUI's overview window uses. So I would rather not compute peaks a second time inside the JSON code. I'll declare a separate AddPeaksJson in this header that takes a finished document and an overview and enriches it. That keeps SongDetailJson pure and cheap for the plain `--json` case. The header now includes app/SongOverview.h.

For each cell, AddPeaksJson turns track and vtrack back into 0-based values and calls overview.Find. A cell with no entry is left untouched, so unrecorded cells get no "peaks" key. The command line limits N to the range 1 to kMaxPeakColumns. RunShow still needs a look so it rejects `--peaks` without `--json`. Tests should check three things: peaks appear only on recorded cells, their count equals N, and each is a two-element [min, max] array.